The tuning tests on the board do not yet push the exposure or the white-balance channel gains to the ends of their types. We need to know that a luma target and a longest exposure written as absurdly large numbers, applied before streaming, still let the preview start every time. We also need to know that channel gains from vanishingly small to the largest float still give preview frames and a decodable still, with over-exposure coming out bright rather than black. The open-then-connect setup is copied into every test and should be written once.

Each tuning test in this fixture builds a `TuningToolSession` and a `camclient::Camera` and then repeats the same three checks: the tool has a port, the camera opens, and the tool connects. The refused-value tests and the trigger-bounds test all carry this sequence. I am adding two more tests that need it, so I will move it into one protected static helper, `OpenWithTool`, on `TuningBoardTest`. Its order matters, because the tuning server only exists once the driver has opened the camera. `ASSERT_*` inside a void helper only returns from the helper, so every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would let the test carry on with a dead camera.

The first new test covers the exposure. `LumaTarget` and `MaxLineCount` are both set to a 400-digit string of nines, which the tool should take as the largest value of each type. They are applied before the preview starts, and then 20 frames must arrive. What can go wrong here is that the first attempt's exposure, derived from the refused values, outlives them and stalls the stream. That kind of failure may depend on timing, so the test repeats the whole open, set, apply, start sequence ten times with a fresh session and camera each run. A single pass would not prove "every time".

The second test covers the channel gains. The cases run from 1e-30 through 1000, 1e30 and 3e38 up to 3.4028235e38, the largest float as it prints. They are written either to all four channel gains or to the red gain alone. The expectation comes from how the gains are meant to be handled. The channel gains stop at 7.99, and whatever they cannot carry goes to the colour correction as a leftover gain. A heavily over-gained picture should therefore be bright, never black. A tiny gain should give a dark picture, but frames and a still must still come.

The edge cases are handled through a `bright` flag rather than a brightness check on every case. For 1e-30 I only require that frames and a still arrive. For the red gain alone at 3e38 or the float maximum, the product with the white balance's red gain goes past the end of the float. The resulting picture is not something I can predict, so those cases also check only that delivery works. For the bright cases, the mean luma must be above 128 in both the preview and the still.

To measure that, I need a mean over the luma plane. The new `MeanLuma` helper does this for YV12 or NV21 frames, where luma comes first, over kW by kH. In the gain test the gains are applied while the preview is already running, and the mean is taken on the last of 15 frames, so the pipeline has time to follow the new gain. I read frames with `NextBuffer`/`Enqueue` directly rather than through `NextFrame`, because `NextFrame` does not hand back the data.

The still path comes next. The test starts the still pin as IJPG, triggers it, and requires more than 1000 bytes. It then decodes the JPEG through `hostsvc::test::DecodeWithDjpeg` from jpegcheck.h, which means a new include, and averages the decoded pixels. If the decode fails, the test reports the decoder's error. Both pins are stopped and their buffers deallocated within each case, so the next case opens a clean camera.